The test in which a server answers a RCPT only after the client's time-out is too tight. It applies the 300 ms time-out before connecting, so the server's greeting also has to arrive within 300 ms, and on a slow or loaded machine the test fails before it ever reaches the RCPT. Its late reply also comes only 600 ms after the RCPT is sent, which is short. The greeting should be read under the usual time-out, with the short one set only for the RCPT. The late reply should come as long after the time-out as the reply table allows a starved client. If setup fails, the test should say why.

Right now the test calls s.connection.SetTimeout(300) before s.Run(), so the connect and the HELO exchange both run under 0.3 s. That is too tight for a greeting on a busy host. When it fails there, ASSERT_TRUE(s.Run()) gives no hint of the cause. The fix I'm choosing is to call SetTimeout(300) after Run() succeeds, since the short time-out only matters for the RCPT. On failure I'll print the last reply from GetLastCommandResponse() and how long the connect took, using testenv::MsSince. I'm not raising the time-out itself, because the expected message "no reply from the server within 0.3 s" depends on it.

The pause before the late "250 2.1.5 Ok" becomes 300 + 2700 ms, written that way so it reads as the time-out plus the margin the reply table allows a starved client. The SMTP client test in the other file uses the same 1000 + 2700 pattern. I also time SendMessage and expect it to finish in less than 300 + 2700 ms. That shows the client gives up at its own time-out and does not wait for the late reply and read it as another command's. Both cases, the first and the second RCPT, keep the same expected failure text, and the server still reads whatever the client sends after the pause. The question is whether the sending bound leaves enough room on slow machines. It probably does, since 0.3 s is far below it.